The drive panel's behaviour in two situations is not pinned down by tests. The first is ticking the network option when no remote drive can be found. The panel should untick the box and show exactly one message. It should open only the drive that is still chosen, once, without probing the local drives again, and it should leave the list and the selection as they were. The second is a write-side form that is set to keep its drive text. Its chosen drive should survive a rebuild of the list, while a form without that setting falls back to the first entry. Both cases need coverage so later refactors cannot silently break them.

The existing drive-call tests use a fake engine, a scripted modal UI and a scoped drive map of D:, E: and G:. They count how often each drive is opened. The rebuild test already shows that mapped drives end up as combo entries whose data is the drive number, with G: stored as 6, and that F: (5) is never opened. What nothing covers yet is the network checkbox path, or whether the selection is preserved across `RebuildDriveList`. The network path is the riskier one. If discovery runs against the real machine, the result depends on whatever interfaces the host has. So I want the fixture to hold a fixed, empty set of interfaces, so that discovery never finds a remote drive. That needs a testing helper for fixed interfaces, and I still need to check that the panel's discovery code really consults it.

For the no-remote case I pick index 1 (E:, drive 4) with a helper that sets the index and also emits `activated`. Setting the index alone probably does not trigger the panel's user-selection handling. I then reset the fake's counters and click the network box. The test should pin down several things. The box ends unchecked. Exactly one message goes through the scripted UI. Drive 4 is opened once, and drives 3 and 6 are not opened at all. The combo still has 3 entries with index 1 current, and a device is still attached. Checking 3 and 6 explicitly matters, because the easy fallback, a full rebuild, would probe every local drive again. That is exactly what I want to rule out. Unticking should only restore the old device.

For the kept-text case I loop over both settings on a write-side form named `WellWriteForm`. For each one I pick index 2, rebuild, and expect index 2 when keeping and 0 when not, with the count staying at 3. Running both values in one test makes the contrast explicit. Streaming `keep` into the failure message tells me which pass failed. I create a fresh form per iteration so that state from the first pass cannot leak into the second.

If either expectation fails against the current panel, the panel itself probably needs adjusting. That could mean reopening only the current drive when discovery comes back empty, or having the rebuild restore the previous text when asked to. I will verify this once I run the tests. Every test unloads the panel at the end, matching the existing pattern.